When the last piece of the attic chest's round is found, the congratulation dialog opens with the image "hobs/attic/congratulations". The dialog's picture does not show the prize. Instead of the needle it shows a bare white mark. The player should see the needle itself there, drawn in the same pale steel colour it has in the strip, so the dialog makes clear what is about to be handed over when it closes. The needle should still arrive only when the congratulation closes, and the emptied chest should still open no new round.

The attic chest test drives the round to completion. It checks that the last dialog's image is "hobs/attic/congratulations" and that the needle is not yet taken. After the dialog closes it checks that the needle is carried. Nothing in the test looks at what the dialog actually draws, so a picture that renders the prize as a plain white mark passes today. The fix belongs in the congratulation's art or in how the dialog composes its image with the prize, probably in another file. That code still needs a look to see where the white comes from and where the strip's steel colour is defined. I want the dialog to reuse the needle's look from the strip rather than carry its own glyph.

To pin this down I am extending the existing test rather than writing a new one, because it already reaches the right state. After the dialog appears I step one second so it is laid out and drawn. I then read back the frame and count pixels inside the picture's rectangle, which is 128 by 128 at 258, 280, giving bounds 258–386 and 280–408. I count pixels close to the steel colour 0xC8C8D2 and pixels close to pure white. Exact colour matches would be brittle under blending and filtering, so I add a small `near` helper that accepts each RGB channel within 8 of the target. That needs `<cstdint>` for `std::uint32_t` and `<cstdlib>` for `std::abs`.

The test expects more than 300 steel pixels, which is enough to be a drawn needle and not stray antialiasing. It expects zero near-white pixels in that rectangle, so the old white mark cannot survive alongside the new one. The checks on the prize's timing, that it is not taken before closing and is carried after, stay in place. The test's comment is updated to say that the picture shows the needle.